The static (spi) and dynamic (dpi) profile reader interfaces do not follow the naming used by the rest of the code. Their types are lowercase C-style structs such as spi_file, dpi_file and dpi_toc_entry, and their functions carry uppercase prefixes such as SPI_open and DPI_load_routine. The surrounding code uses PascalCase types like CallGraph and Settings, and lowercase snake_case functions. Bring both readers, their headers, the call-graph writer and the test helpers onto that one convention, with no change in behaviour, so that callers stop mixing two styles in the same line.

The call-graph writer shows the mismatch clearly. In build_call_graph, a spi_file handle is closed through SpiCloser calling SPI_close. Routines are walked with SPI_next_routine, SPI_line_count and SPI_current_routine, and each one is matched with DPI_match_by_block_count into a dpi_routine. All of this sits next to CallGraph and cg_add_routine. write_call_graph_file has the same mix: dpi_toc_entry pointers, DPI_resolve_routine_address inside the writer lambda, and DPI_load_routine. Nothing here is broken. The names simply follow two conventions, and every new caller has to remember which one applies.

I want PascalCase for the types: SpiFile, SpiRoutine, SpiRoutineInfo, SpiCallSite, SpiDataRef, SpiLineMap, DpiFile and DpiRoutine. Functions get a lowercase prefix: spi_open, spi_close, spi_next_routine, dpi_load_routine and so on. For the index entry I am also changing the word. The type is dpi_toc_entry, but the container it lives in is dpi.index, so DpiIndexEntry reads correctly at every use, including entries_in_file_order. I considered keeping the old names as aliases for a while. I decided against it because two names for one thing would drift and defeat the purpose. This is an internal interface, so I would rather fix every caller at once.

The readers have one spot that goes beyond a rename. The name lookups spi_routine_name, spi_data_name and spi_module_name currently go through a free helper, SPI_LIST_get, on the list members. Calling a get member on the list reads better and removes one more prefixed name. I still need to look at the list type to make sure it offers get(id) with the same null-for-missing result the helper gives, because callers rely on that.

Behaviour has to stay exactly as it is. spi_next_routine keeps its status contract: 1 for a routine read, 0 at the end, and -1 for a malformed record or version 5, with the line count then naming the line. In build_call_graph, a negative status still ends the run through catalog_error with kMsgCorruptSpiLine, so the unique_ptr with the renamed deleter must still close the file on that path. spi_open still returns nullptr for an unopenable or non-regular file. The writer lambda must still return a null name when address resolution finds no entry.

Beyond this file, the following all need the new names: the spi header and implementation (reopen_binary, read_header, the old-layout and record-layout readers, the mapping parser), the dpi header and reader, and every other caller of either reader. Comments that cite function names, like the ones referring to SPI_line_count, should follow so the documentation does not point at names that no longer exist. The test helpers dump_routine and read_all use the types and the function-pointer deleter directly and must be updated too. Afterwards I will search case-sensitively for any leftover SPI_, DPI_, spi_file-style or dpi_toc_entry uses. I also need to check that no new lowercase function name collides with an existing identifier, for example spi_file_name against the Settings field of the same name, which should be fine because that one is a member.

The tests should pin that nothing observable moved. read_all over the existing fixtures should produce the same dump_routine strings, the same ending status, line count and version. The call-graph output for a known spi/dpi pair should stay byte-identical, including the corrupt-line message and the skip of routines that have no per-routine data.